An event's "occurredAt" is accepted as long as it parses as a date, so far-off years get through. Some of these, like 2999, are past the range a nanosecond system clock time point can hold. Events should be refused with the usual "occurredAt" error when their time lies before 1970 or from 2200 on, because a device clock cannot plausibly report such times.

Right now the event reader passes the "occurredAt" text to content::parseDateTime and keeps whatever comes back. It only fails when the text does not parse. parseDateTime is changing to return sys_seconds built with year_month_day. Before, it went through timegm into a system_clock time point. With the new type it can represent a year like 2999, which the test now checks, and the result no longer has to fit the clock's nanoseconds. If I stored that value in the event unchecked, converting it to a nanosecond time point could overflow. I also don't want pre-1970 or far-future times in stored events anyway. So I am adding two file-local bounds, the start of 1970 inclusive and the start of 2200 exclusive, and accepting a parsed time only inside that range.

Out-of-range times get the same message as unparseable ones. That keeps the reported problems consistent, although the wording may now mislead a little for a well-formed but out-of-range date. I am checking in the event reader and not inside parseDateTime, because the content code (isLive and its windows) uses the same parser and should keep working with its own ranges. Assigning sys_seconds to event.occurredAt probably converts implicitly to the stored time type, but I still need to check that. Tests should cover four cases: exactly 1970-01-01T00:00:00Z is accepted, 2200-01-01T00:00:00Z is rejected, one second earlier is accepted, and a time before 1970 is rejected.